The scaled-window test, which checks that `--scale 5` is capped to the screen and that 2x shows the same picture as 1x, is flaky on loaded machines. It compares sky and ground shares averaged over a fixed two-second stretch of the attract orbit. When one of the two game runs starts later than the other, each run averages over a different part of the orbit, so the shares differ for reasons unrelated to scaling. The comparison should hold no matter how late either run starts.

Right now the test starts a game at scale 1 and then at scale 2 (`--scale 5` plus `--fullscreen`). For each, it grabs frames for two seconds of steady-clock time and adds up the sky and ground shares, then compares the two runs. Two seconds is only part of an attract orbit. A run that starts late, because the machine is busy, sees a different arc of that orbit, and the camera looks at different terrain. The averages drift apart even when scaling is correct.

The fix I prefer is to sample for exactly one full turn of the orbit. Whatever the phase offset, each run then sees the whole circle. The turn time follows from the orbit's angular rate: 2π divided by 0.02 rad per tick times 30 ticks per second. I'll keep it as a named constant next to the screen dimensions and build the loop's end time from it as a double duration. I should check that those numbers really match the game's attract camera. A full turn only helps if both runs also orbit the same world. The world is probably seeded from the clock, so I'll pin `fixed_clock` to one timestamp for both runs.

A few things need care. Frame grabbing is sampled, not continuous, so the coverage is only approximately uniform, but it is much closer than a partial arc. The turn is longer than two seconds, so the test runs a bit longer. The test should still assert equal sky and no more ground between the straws at 2x than at 1x. The comment needs to explain why the stretch is a full turn.